A test that depends on an earlier whole run keeps going when that setup fails: the helper's fatal assertion ends only the helper, not the test. A failed setup should end the calling test. The folder-copy helper, now duplicated across test files, should live in one shared place.

Today earlierRun checks the first run with ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in, and earlierRun returns void. The calling test then carries on with a folder that is not what it expects, and later failures hide the real cause. I can either check HasFatalFailure after every call or have the helper throw. Throwing is better: gtest reports an uncaught exception as a failure of the test and stops that test, so no caller has to remember a check. A small require(ok, what) that throws std::runtime_error does this. Its message should carry the exit code, standard error, or the missing file name.

copyFolder is defined the same way in at least two test files, so I am moving one copy into the shared helpers, next to folderFiles. I am declaring it and require in the header. I still need to update the callers, and the writeBaseMap system call can use require too.